The uz2 tool reports its exit status through its own constants, kUz2AllDone and kUz2SomethingFailed, and returns a bare int. The other lintara tools are moving to one shared exit status type. The uz2 tool should report success and failure with the same shared values, so every program in the suite can be called and checked the same way.

RunUz2 returns an int today. It begins at kUz2AllDone and falls to kUz2SomethingFailed in two cases: when an argument matches no file, and when uz2::ProcessFile gives back a result that did not succeed. Program::Start and Program::Failed now deal in ExitStatus, and their failure value is kExitCannotRun. That leaves uz2 as the odd one out, with its own names for the same two outcomes. I am changing RunUz2 to return ExitStatus, starting the status at kExitOk and setting it to kExitCannotRun on both failure paths. That matches what WriteDocuments and the cache tool's CopyOut now do. I am not keeping the uz2 constants as aliases, because two names for one status would invite drift.

The declaration of RunUz2 needs the same change, and so does whatever main or dispatcher calls it. The kUz2 constants probably go too, once I have checked that nothing else uses them. The command still keeps going after a failure and only records it. A test should pin down that an unmatched file pattern and a failed file each yield kExitCannotRun, and that a clean run yields kExitOk.